The date formatting code carries its own private routine for converting a calendar date to days since 1970-01-01, which it uses to work out the weekday and day of the year before calling strftime_l. The same civil-date arithmetic is wanted in other places, so it should live in one shared place in the text utilities and the regional formatter should use that instead of keeping its own copy. The formatted dates themselves should not change.

Right now TimeFormats::FormatDate fills a struct tm by hand. It computes tm_wday from the day count with ((days % 7) + 11) % 7, since 1970-01-01 was a Thursday. It computes tm_yday as the difference between the date's day count and the count for January 1 of the same year. Both values come from a file-local DaysFromCivil in the anonymous namespace. That is the standard era-based proleptic Gregorian algorithm, and it handles negative years by shifting the era division.

I'm moving that function into a shared civil_date header under platform/text, exposed as text::DaysFromCivil, and deleting the local copy here. I don't want to keep a duplicate or wrap it locally, because two implementations could drift apart. The shared version needs the same signature as the local one (long year, unsigned month, unsigned day, returning long). It also needs exactly the same arithmetic, so the weekday formula and the yday subtraction still give identical results. That includes the days % 7 handling for pre-1970 dates, where the remainder is negative and the +11 offset keeps the result non-negative. The new header and its build wiring still need to be in place, and any other callers that are meant to share it probably still need a look.

Tests should check known anchors: 1970-01-01 gives 0, and a date before 1970 gives a negative count. They should also check that FormatDate's weekday and yday come out correct across a leap-year February and a year boundary.